The game has a score display, but today nothing turns it on or off. Players want to toggle it with H on the keyboard, with the North face button on a pad, and with key 8 sent by the browser page. Every input path should reach the display the same way.

The key enum today holds the seven keys of play plus M, with kKeyCount derived from M. M is read as a letter, through kLetterKeys, only when the window has the focus. I'll add H after M, so it takes integer 8, which is the value the browser page sends. Existing keys keep their values, so the enum must be appended to, not reordered. kKeyCount must then be derived from H. H goes into kLetterKeys next to M, because a score toggle is a letter of our own and not a key of play. It should follow the printed letter, like mute, and not a position on the keyboard.

Several other places have to change with it. The name lookup needs "H". Pads need a North button that holds H. The input device needs a held query for it, and the scene should toggle on the press edge rather than on every held frame. Tests should check the name parsing, North mapping to H on both SDL and XInput, the device query, and golden images with the display shown.